Evaluating a construction step currently re-reads the step record every time and checks each input and output slot on every read, for every step, on every recomputation. The evaluation code then switches on the opcode at run time. When a construction is recomputed often, for example while dragging a point, this repeated lookup and dispatch is wasted work. Each step's references should be resolved once, and each step should be bound directly to the code for its operation. Results, alerts and the handling of bad or mismatched references must not change.

Today evaluateLineStep takes the document and a step number. It first returns early if isStepNumber fails. It then fetches the step and builds small lambdas over inputPoint, inputLine and inputCircle. Each call to one of these reads s.inputs[slot], checks namesRecord against the expected kind, and only then reads the record. Outputs go through outputLine and outputPoint in the same way, and LH2 reaches inputNumber directly. The final switch on s.op chooses the geometry. None of this is wrong, but all the slot checks and the opcode dispatch happen again on every evaluation of every step.

I want the checking done once. The shared header will gain a ResolvedStep. It resolves a step number once, storing a pointer for each slot that names a record and nothing for the rest, and it exposes point, line, circle, number and the output accessors with the same rule as before: the wrong kind or no record reads as an undefined value or gives a null output. A step number outside the record resolves to a step with no slots, which stands in for the early isStepNumber return. The line evaluator becomes LineSteps::evaluate, a template on OpCode that reads from the resolved step. Because `switch (Op)` is on a template parameter, each instantiation keeps only the branch for its own opcode. I keep the switch rather than split it into separate functions, so L6 and L7 still share a branch through `Op == OpCode::L6`, and the geometry calls are not touched.

The number evaluator and the point evaluator get the same treatment. placeSolutions and keepSolutionOrder take the resolved step instead of looking the step up again. keepSolutionOrder still writes swapSolutions through r.step(), so step() hands back a mutable reference from a const ResolvedStep. The callers that used to call evaluateLineStep by step number will need to resolve steps and store an evaluator per step. I still need to check where that wiring lives and when resolution is redone. The pointers are only valid while the document stays put, so resolving again after tables move or steps are edited matters.

lineEvaluator(op) returns nullptr for LH2Composite, LPGN, LRGN and LPGVertex, because those compute nothing. Every other opcode goes through evaluatorOf<LineSteps>. Unknown opcodes presumably reach the default branch and do nothing, but how evaluatorOf handles codes outside the known range needs a look. The old default comment still describes the composites, but lineEvaluator gives them no evaluator, so it is now stale.

Tests should check a few things against the old behaviour: L3 writes both the perpendicular and the foot point, L6 and L7 pick outer and inner tangents correctly, and LH2 still raises its alerts from the number slots. A slot of the wrong kind should give an undefined input and leave the output unwritten. An out-of-range step number should evaluate to nothing, and the composite opcodes should get no evaluator.